The scene format guide describes every component block a scene can hold, but the examples under docs/examples do not use most of them. Nothing checks that what the guide says actually loads into the components. Examples also cannot name each other by paths from the repository's top folder, because the doc tests and the content checker only resolve "Resources/…" names. I want a documented example scene that fills every block, with a script that places a prefab as the guide describes. Its loaded values and the script's result should be tested so the documentation cannot drift from the engine.

Today the doc example tests run in a fixture folder whose working directory holds the test's Resources/. EveryExampleFilePassesTheContentChecker walks the examples through an absolute path built from CORVALUNE_SOURCE_DIR. That is enough for examples that only name engine resources. It breaks as soon as one example names another, for instance a script spawning a prefab by "docs/examples/…". Content resolves names relative to the working directory, and no docs folder exists there.

Changing the working directory to the source tree would lose the fixture's Resources/. Copying the docs in would mean copying on every run. Instead I give the fixture a small LinkDocs helper that creates a directory symlink from folder.root/docs to the real docs folder. Files are then reached by the same relative path the examples use, and the test reads the live files. The checker test calls LinkDocs too and iterates "docs/examples" relatively. I pass follow_directory_symlink so that any directory symlinks inside docs/examples are entered too. The files handed to the checker then carry the same relative names that content uses.

The checker has a matching blind spot. LooksLikeContentFile accepts a literal only if it starts with "Resources/", so a script naming a prefab under docs/ goes unchecked. I am extending it in its own file: a literal also counts if its extension is one of the kinds content uses, such as scenes, prefabs, scripts, images, sounds and fonts. The edge cases stay as before. The dot must fall after the last slash, and something must follow it, so "Resources/foo" and names ending in a dot are still treated as built at run time. While the checker is open I also catch names the loader takes without complaint: unknown shader names, which leave a component that is never drawn, and the current animation name. That is why the entity-name check gets a broader name.

The new test loads the components scene and first asserts the logger is empty. It then asserts one concrete value per block, so a misread key shows up as a specific failure rather than a silent default. The values are the hero's tag "Player", the Hat's parent, the main camera, and the sprite sheet's 4 columns and 2 rows. Further checks cover two animations with "Walk" current, two rays, a STATIC ground body, a trigger circle collider, PATROLLING_MELEE behaviour, and a global light. The last ones are the particle start speed max of 30, the UI text "Components", and an inactive Secret entity in room 2. A small Named helper looks entities up with EntityManager::FindByName so these lines stay readable.

The script part matters most, because it is what the guide promises about prefabs. I check the declared variables first: PlayerHealth at 100, armed true, the timer named "reload", and "floor" resolving to Ground through its link key. After one scriptSystem Update at 1/60 s, the Lantern and Lantern Sparks entities must exist. "lamp" must point at the Lantern, and the root must sit at (300, -200) on layer 2. The child must stay parented to the root with its local y of 40 and its own layer 3. The logger must hold exactly the one line the script prints, which pins both the message format and the absence of errors.

Since the new example adds a script, the checker test's lower bound on scripts rises from 3 to 4. The test also needs the component headers, Mesh2D and the script system included.